Extraction still keeps or reports wrongly several entries it should fail. An entry whose method nothing here decodes is not skipped and can leave a file behind. A streamed entry whose sizes the rebuilt catalogue of a damaged archive never learned is treated as if those sizes were real. Data that runs past the declared size passes when the stored CRC is 0, as in every AE-2 entry. A password that is right only by chance can abort the whole run. A damaged entry whose password the data has proven right still prompts for a new one. Each of these should fail cleanly or be skipped, leave no file, and let the run go on.

Today ExtractEntry skips an entry before making any output only when its name is unusable or a Zip64 value is missing. An entry with an unknown method goes all the way in. The output is opened, and the switch falls to its default, which shows msgUnknownMethod and breaks. The entry then counts as completed. The shortOutput test only applies to decoded methods, so nothing there fails it. If the stored CRC is 0, the entry even passes and a file stays behind. I want to decide "can this be decoded" once, in a small HasDecoder helper: methods up to 6, and 8. I will use it both for the early skip and for the later decoded check, so the two tests cannot drift apart. The message for an unknown method moves up to the skip point. It keeps the existing conditions: not in TestOnly, and only for an entry that has a name and a usable one. The switch default then does nothing, because it can no longer be reached with output open.

Streamed entries found while rebuilding from local headers carry zero sizes when their real sizes are left to a data descriptor. The rebuild code is getting a SizesUnknown mark for those. That mark is set unless an empty-entry descriptor follows, and CopyInto carries it along. Here it only has to join the skip condition next to MissingZip64Value.

The check after decoding needs sharper causes. When EBiggerThanUncompressed is caught, completed is cleared but no verdict is recorded. So a truncated output whose stored CRC is 0 passes. That is exactly the AE-2 case, where the CRC is always 0 and the authentication code can still match. I will split the old readPastData into two flags. One is overflow, for data past the declared size. The other is dataError, for the decoder refusing the data or reading far past it. Either of them makes the entry damaged, and damage fails the entry whatever the CRC says.

Encrypted entries raise a further question. With traditional encryption, a wrong password passes its check byte now and then. The decoder then meets garbage and throws EZCompressionError, which today escapes and ends the run. I will catch it only when the entry is encrypted, mark it as a data error, and let the verdict decide. For unencrypted entries it still rethrows. For AES, stopping early on an overflow or a refusal leaves bytes the authentication code never took in, so authMismatch would not mean anything. After decoding, an AES entry therefore drains the rest of its input through the decryption with DrainEntryInput. I put that inside the outer try so that the existing cleanUp still runs if the drain raises.

On failure, an encrypted entry today always goes to OnBadPassword. That wrongly asks for a new password when the data has already proven the password right. For AES, a matching authentication code proves it. For traditional encryption, a nonzero stored CRC that matches data which decoded whole without damage proves it. Only when neither holds is the failure a question of the password. Otherwise it falls through to the ordinary damage handling. The memoryCancel path still counts as passed, as before.

Tests should check several things. Data past the declared size must fail for stored and deflated entries with CRC 0, and for AES-256 entries both small and one byte past a wide output area. In each case the old target must stay and the next entry must still extract. An unknown method must leave no file and still report once outside TestOnly. Streamed entries with unknown sizes in a rebuilt archive must be skipped, while a truly empty one extracts. A traditionally encrypted entry whose wrong password passes the check byte must reach OnBadPassword and not abort the run. A damaged entry whose password is confirmed must not prompt again.